The ini store has two gaps. First, `WriteString` accepts a section, key or value containing CR or LF. Such text ends up as extra lines in the file, for example a folder name that carries a `SHUTDOWN=1` line along with it, and those lines read back as real settings. Second, writes are not durable. A crash around the replace can leave an empty or missing file, and an interrupted write leaves its temporary file behind indefinitely.

The store should refuse line breaks and leave the file unchanged. A finished write should survive a crash. Leftover temporary files should be cleared at start-up.

Today `UpdateFile` writes every line into a temporary file beside the target, named by `TemporaryNameBeside` as the target's name plus a dot, sixteen lowercase hex digits and ".tmp". It flushes with `fflush`, closes the file, renames it over the target, and on failure removes the temporary file and reports through `fail`. `fflush` only moves data into the kernel. After a power loss the rename can be on disk while the data is not, which leaves an empty settings file. The rename itself also lives only in the folder's entries until those are written out. If the process dies between writing and renaming, the temporary file stays forever.

For the data, I call `fsync` on the stream's descriptor after the flush and fold its result into `ok`. A failed sync then takes the existing path: remove the temporary file and fail. After the rename I sync the parent folder with a small helper. It opens the folder with `O_DIRECTORY`, syncs it and closes it, and `FolderOf` works out the path, returning "." for a bare name and "/" for a file at the root. I ignore the folder sync's result on purpose. The new file is already in place, so throwing at that point would report a write as failed when it actually succeeded.

Line breaks belong in `WriteString` itself, not in each caller. Before any line is built, it checks the section, key and value and throws `InvalidValueError`, with a message that names which one holds the line break. That means nothing changes in memory or on disk. I also expose the check as a static `IsStorable` so that callers can avoid the exception. `TUserSettingsModel::WriteInitDir` silently skips such a folder, because remembering the last directory is only a convenience. `SelectOutputFolder` treats such a pick as an invalid path and shows the existing warning.

For the leftovers, a static `RemoveStaleTemporaryFiles(folder, minimumAge)` walks the folder with error codes, so a missing folder just yields 0. It deletes only regular files whose names match the store's exact pattern and whose last write is at least `minimumAge` old. The default age is ten seconds, because a younger file may belong to a write that is still in progress. `is_regular_file` follows links, so I also reject symlinks explicitly, so that a link is never followed. Names must end in ".tmp", have exactly sixteen lowercase hex digits after a dot, and keep at least one character before that dot. This leaves "notes.tmp", short digit runs, uppercase hex and ".tmp.bak" alone. A directory with a matching name is also left alone. The function returns how many files it removed.

I call this from the `TCustomProc` constructor on the config folder, `Config.FileName("")`, so each start-up clears what a crash left behind. Whether other entry points need the same call still needs a look.

The tests should cover several things. Each line-break placement (CRLF, LF and CR in the value, LF in the key, and one in the section) must throw with "line break" in the message. The file must stay byte-identical afterwards, and no `SHUTDOWN` key may appear. Tabs, "=" and non-ASCII text must stay storable. In a folder with decoys, cleanup removes exactly the one old matching file, and keeps the fresh file, the directory, the symlink and the decoys. After a completed write and a zero-age sweep, only the earlier fresh file is removed. A start-up test checks that an hour-old leftover is gone once `TCustomProc` is constructed.